The main window gives too little feedback about where the user stands. Its title is a bare "NorrikCAD", so it never names the open scene or shows that there are unsaved changes. Nothing shows the current mode or the instruction of a running request once that request's message box has closed. The step buttons have no hints. The Help menu has only the About entry and no user guide. The window should name the scene and mark it while it is unsaved. A permanent status line should show the current instruction. The guide should open from Help with F1. All of this should stay current as the user works.

Today the MainForm constructor builds menus and controls and sizes the window, and the title stays the fixed "NorrikCAD", so the current test pins exactly that string. ExtraInfo runs ShowAbout() directly. Nothing in the form knows the scene's name or its Saved flag. The view's height is set in ApplyLayoutRule from the layout rule's twips divided by TwipsPerPixelY, and no other widget shares the bottom of the window.

I'll give the form one refresh point, ShowSceneState. It sets the title from SceneTitleName() plus "[*] — NorrikCAD" and uses setWindowModified(!Scene().Saved), so Qt draws the marker and the title string itself stays stable. It puts StatusLineText() into a permanent QLabel named StatusText, placed in the status bar named StatusLine with the size grip turned off. It also refreshes the step buttons' tooltips through StepButtonToolTip, because those tips depend on the step size and so change over time. I'm using a permanent widget rather than showMessage because a transient message is cleared by hovering over menu items. The instruction for a floor-by-clicking request has to survive the message box that introduced it.

The difficulty is knowing when to refresh. ApplyMenus and ShowCounters already run after most edits and redraws, so I'll call the refresh from both. Some changes happen with no redraw at all, such as typing in the light dialog. For those I'll install an application-wide event filter and refresh on KeyRelease and MouseButtonRelease. That is cheaper and less fragile than wiring every dialog's signals. ShowStatusText returns early when the text hasn't changed, and the title is only set when it differs, so refreshing this often costs little. The filter is removed in the destructor so a dead form never gets events. The File commands New, Open, Save and Save As also connect to the refresh afterwards, because Save changes nothing else that is shown and only the title would go stale.

The label's minimum width follows the text's width, so the text is never elided however narrow the window gets. I expect the longest text to stay far below the window's minimum width. The status bar takes room at the bottom, so ApplyLayoutRule must subtract statusBar()->sizeHint().height() from the view's pixel height, or the bar would cover the view.

The Help menu gets a "User guide" item bound to F1, connected to a UserGuideWindow. The About entry now opens an AboutBox instance instead of calling ShowAbout. Both are owned by the form and made once in ConnectMenus. AddToolTips runs after the settings form exists. The subsystem wiring probably calls it again for the dialogs it creates later.

The tests should pin several things. The initial title should be "Untitled[*] — NorrikCAD". On resize, the view's height should lose exactly the StatusLine's height, and the view's bottom edge should sit at or above the bar. The status text should follow a floor-by-clicking run: the corner count, Enter starting over, the all-picked state, and the return to the edit mode afterwards. A scene opened from the command line should show its name in the title.